The help picture of the toolbar comes out as the whole toolbar strip, so it includes a wide empty area to the right of the eight buttons. The picture should show only the buttons, with as much margin after the last button as there is above it, so the help page shows just what matters.

Today the help-picture tool saves `frame->Toolbar()` through `Save`, which calls `w->grab()` and captures the widget's full rectangle. The strip is probably as wide as the frame, so most of toolbar.png is blank space after the buttons. I want `Save` to take an optional rectangle and pass it to `grab`. Its default is `QRect(QPoint(0, 0), QSize(-1, -1))`, which Qt's `grab` reads as the whole widget, so main.png and every other caller keep their current output. Cropping the saved image afterwards would also work, but passing the rect to `grab` keeps the logic in one place.

For the toolbar I ask the strip for its last button, `Spot(kToolbarButtons - 1)`, and read its geometry. The width becomes `last.right() + 1 + last.top()`: the `+1` is needed because `QRect::right()` is inclusive, and the top offset supplies the matching right margin. The height stays the strip's full height. This assumes the spots are children laid out left to right, with the last one rightmost. `Spot` and `kToolbarButtons` need to be reachable from this tool, which probably means checking the `ToolbarStrip` header. To test it, the generated toolbar.png should end right after the eighth button with a margin equal to the top gap, and main.png should be unchanged.